The main window's test suite includes a check that F1 opens the help topic for the hiding mode in play. That check brings the help window, its browser and real help content into a suite that is otherwise about the window's own behaviour. I want this suite trimmed back to the window itself, with no leftover dependencies, so it stays lean and does not break when help content changes.

The test in question is F1OpensTheTopicOfTheModeInPlay. It starts up and presses F1 on the focused child, then expects the help window to be visible and reads the browser's documentTitle. It triggers M_Ocultarsololaprimeraylaltima and presses F1 again. Next it calls ShowHelp directly with contexts 510 and 515 and compares the titles pairwise. Finally it closes the help. So it depends on the help subsystem, the hard-coded context numbers and the titles inside the help documents. None of that is window behaviour, which is why it fits poorly here. Sibling suites are being trimmed the same way, so I am removing the test outright rather than rewriting it.

With the test gone, QTextBrowser and platform/help.h are probably unused in this file, so I drop both includes. I still need to check that nothing else in the file refers to help() or QTextBrowser. I also want to check whether the F1-to-topic mapping is covered anywhere else, since that coverage would otherwise disappear. The remaining tests, such as PresentacionUnrollsTheIntroductionOverTheGame, must still build and pass unchanged.